When the program is stopped partway through saving a file, for example by Ctrl+C, a logout or a closed terminal, a temporary file is left beside the target. A stop during a save should leave either the earlier file or the complete new one, with nothing else in the folder.

Today the header promises only that a SIGXFSZ during a write becomes EFBIG and the temporary file is cleaned up. SIGINT, SIGTERM and SIGHUP still kill the process between two writes, and the named temporary stays in the folder. So in this header I document the new behaviour. Where the file system allows it, the temporary file stays unnamed until it is complete and synced. While a file is being replaced, these three signals wait, unless the program ignores or handles them itself, and the program ends once the temporary file is gone or has become the target. A second signal ends the program at once. Replacement happens from one thread at a time. Because the file can be unnamed, TemporaryFile::path may now be /proc/self/fd/N, and writers that reopen by path need to accept that.

The implementation has a handler hold these signals as pending for the duration of the replacement, because a signal can land on any thread, including the recorder's reader or the toolkit's thread. While the file is still named, a second signal needs its name for the handler to remove it, so the name is kept in a fixed buffer behind an atomic flag. The tests should pin down three things. A signal sent to the writing thread or to another thread leaves the earlier file in place and nothing else in the folder. The process still dies by that same signal. Without /proc, the named fallback also leaves nothing behind, whether the write succeeds, is refused or is interrupted.